Running `new` on a folder where links are already planted can make the starter write outside the site. A dangling link sitting at a starter file's path is not seen as a file already there, so writing follows it. A folder link inside the site can lead the writes elsewhere. `new` should refuse in both cases, name the offending path, and leave nothing outside the site.

Today createStarterSite checks each starter file with std::filesystem::exists(path), and that follows links. A dangling link such as config/Webloom/config.txt pointing at a missing outside.txt reads as absent, and std::ofstream then opens through it and creates the target. A folder link like templates pointing to another directory passes the check too, and every file under templates lands in that directory. To fix this, the pre-check should use symlink_status, so a dangling link counts as a file already present and stops the site with kErrFileExists. A no_such_file_or_directory error there just means the path is free. Each file's parent folder should also be resolved with _fileRealPath and tested with pathtext::within against the site's real path. If it leads out, the run fails with kErrDenied and names the folder. Writing goes through _fileReplace instead of a bare ofstream.

The test should cover both cases. The dangling link must fail with "config.txt" in stderr and must not create outside.txt. The templates folder link must fail with "templates" in stderr and leave the outside folder empty. Since every check runs before any file is written, nothing should be half-created.